The whole-game benchmark reports the average number of days a game lasts as a numeric counter column, next to the real speed measures. That average describes the game, not performance. It should appear as plain readable text beside the result, such as the average days per game.

Today `BM_WholeGame` plays whole games in its loop and adds up `days`. After the loop it sets items processed and stores `days / state.iterations()` in `state.counters["days"]`. A user counter is printed and exported as a metric column alongside the timings. Comparison tooling probably treats it as one more number to diff, and the console may format it with unit suffixes. The value is a property of the simulated games, not a cost, so a counter is the wrong place for it.

I'll format the average into the benchmark's label with `std::snprintf`, using `"%.1f days a game"` and one decimal. Both operands are cast to double so the division is in floating point. A 40-byte buffer holds that text for any realistic day count, and `snprintf` truncates rather than overflows. This needs `<cstdio>`. `SetItemsProcessed` stays as it is. A check should confirm the label reads like "N.N days a game" and that no "days" counter column remains.